When someone corrects the PC's wall clock while the gateway is running, the alarm watch takes the jump as real time passing. For example, a PC with a dead clock battery may be set forward two days. Every station then looks silent for that long, and false "silent" alarms go out. Setting the clock back has the opposite effect and skews the ages instead. Silence should be measured on the process's own clock, so that a clock correction is neither silence nor a report. A station that really falls silent afterwards must still be reported at its bound.

Today every entry point reads the time straight from `env.wall.utc_seconds()`: `start`, `on_air`, `heard` and `between_polls`. Each station's `since`, the `on_air` moment, the `sent` alarm times and the settling deadline are all stored as UTC seconds from that wall clock. Silence is then the wall-clock difference from `since`. So when someone sets the wall clock forward two days, every station suddenly appears silent for two days, and `next_due` will find alarms due. When the clock is set back, the ages shrink or go negative. `clamp_to` presumably copes with that at `on_air`, but it does not tell a correction apart from elapsed time.

I want one private `now(Env&)` that all four entry points use. It remembers an anchor: the wall UTC seconds and the steady clock's `now_ms()` at one moment. It then returns the anchor UTC plus the steady milliseconds elapsed, divided by 1000. While the wall clock agrees with this carried value to within `kClockJumpSeconds` (120 s), I return the carried value, so ordinary drift or small NTP nudges do not disturb the measurement. A larger difference counts as a jump. I shift every kept moment by the jump: each station's `since`, `on_air` if it is nonzero, each `sent[].utc`, and `written_on_air_`. After that, the ages measured so far stand and the timestamps stay in the wall clock's new frame. Then I re-anchor at the new wall time, call `write` so the stored state matches, and return the wall time.

The state file exists because of restarts, so I want its moments to stay meaningful wall times. That is why I prefer this approach to keeping everything on the steady clock; converting the state format would be far more invasive. The jump tolerance also avoids having to trust the steady clock against the wall clock over days.

Edge cases. The first call, with `anchor_ms_` still at -1, just anchors and returns the wall time. So does a steady clock that went backwards, which only a fault or a test reset would cause. `start` now anchors through `now` as well. Shifting `on_air` only when it is nonzero matters, because 0 means "never on air". After a jump, the network's and the PC's ideas of time have only just been reconciled, and reports may arrive in a rush. So if the watch is already brought up, I restart the settling window from the new wall time. That needs the settle computation, which is currently inline in `on_air`. I move it into a `settle_seconds()` helper: `kSettleSeconds`, capped by any positive `silent_after` bound, so a closely watched test site is not held back. `on_air` then uses the helper.

A small ordering detail in `heard`: I take `now` before binding the reference to `state_.stations[index]`. Nothing in `now` resizes the vector, but reading the time first keeps it clear that the jump shift runs before this station's `since` is overwritten. In the header I add the constant with its explanation, the two private declarations, and the `anchor_utc_` and `anchor_ms_` members.

The test should wrap the virtual wall clock so that it jumps two days forward mid-run while the virtual steady clock advances normally. It then checks that no silence alarm follows the jump, and that a station which really stops reporting afterwards is still alarmed at its bound. The existing clock-set-back test should keep passing.